Frame interpretation for scenario checks is scattered. Status, menu state, row marks and the highlighted row are each read through separate helpers. Component hashes, control ids and key codes are repeated as magic numbers in several files. The scenario checker and the settings readback should read a frame in one consistent way and share one set of names for these values, so that the two cannot drift apart.

Today checkFrame answers the Status case with statusDrawn(frame). The Menu, Row and Active cases each call menuView(frame) and then pick out open, rowMark or activeRow. The settings readback does the same with menuView and also keeps its own togglesSilencer, which scans native calls for giveComponent or removeComponent with a hard-coded silencer hash. I want a single reader over a Frame that yields a reading with status, menu, texts and the components given or removed. Every check then asks that reading. I am not patching each helper separately, because that keeps several parsers of the same natives.

In this file I include the new reader header and switch the four cases to readFrame(frame). Their messages and comparisons stay the same: status none, missing or differing, menu open against state 1, and the row mark text of on, off or not drawn. The Status case now calls readFrame once per check. That is acceptable, though it parses the frame once. The scenario header stops including frame_view.h, so callers that relied on it need a look. Tests should confirm that existing scenarios still pass with identical failure texts, and that the readback still finds the silencer and menu keys.